Callers that already hold a name's hash still pay for hashing it again whenever they intern or look it up in the symbol table. This matters as more lowering tables come to be keyed by symbol, such as the variable types that ProgramLowering keeps. Interning and lookup should accept a hash the caller computed, and the plain forms should keep working as they do now.

Today SymbolTable::Intern computes HashOf(text) as its first step, and Find hashes inside its call to Probe. A caller that hashed the text for its own map therefore hashes it a second time. ProgramLowering is about to make State.VarTypes use NameTable as well, which happens in the helper I am renaming from UseNumberedFamilies to UseNameTable. That puts more lookups on paths where the hash is probably already at hand. I am adding overloads that take the hash as a parameter. The existing one-argument forms become inline wrappers that pass HashOf(text) along, so current callers behave exactly as before. I am choosing this over caching hashes inside the table, because the table is not the code that knows the hash.

The two-argument forms have to use the given hash everywhere they need one: in Probe and in the slot insert, while the early path for an empty table that goes to NumberedEntry takes no hash. A test should check that the one- and two-argument forms return the same Symbol for new text, for known text, and for numbered-family names. It should also check that Find still returns the empty handle for unknown text.